The cloud page needs a site key so a site's modem configurations are filed apart from everyone else's. The key the user types must be there again at the next start. It must be kept protected in the settings file, not in plain text. If a stored key cannot be read, the user should be told, and that stored value must not be silently lost on exit.

Today `ReadFormSettings` fills the window from `FormSettingsValues`: ports, `AutoSendConfig` and so on. `SaveFormSettings` writes language, COM port, configuration path and the auto-send flag through `kmx::FormSettings::save`. It ignores the result so closing is never blocked. Nothing carries a site key. The cloud page now has a `CloudKey` line edit, so this file has to fill it on read and collect it on save, which means including `cloudpage.h` and `QLineEdit`. When reading reports `cloudKeyProblem`, I show it with `MessageShow` rather than failing.

Simply saving the field's text every time is the obvious route, but it does harm. When the stored key could not be read, the field starts empty, and closing would overwrite the unreadable value with nothing. So I keep what was read in a new member, `storedCloudKey_`, which needs declaring in the form's header. I pass it to `save`, which writes the key only when the field's text differs from it. A key the user deliberately clears still differs from the stored one, so it is still written. The test should type a key, upload, close, and check three things: the settings file holds `CloudKey=enc:` and not the plain key, a fresh start shows the key again, and typing filters out "#", ":" and ",".